The definition checker and the build command disagree about what matters. When a value is longer or larger than the agent can hold, build still writes the file and the value is quietly cut. Build should refuse such a definition and write nothing. Check has its own gaps. A large table with many bad attributes floods the output. A DATA_SRC that contains a path separator, or is empty, passes. Names containing non‑printable characters pass. Mistakes in the optional descriptive keys surface only when the MIB is generated. Check should report all of these and keep its output readable.

Today every finding goes through CCheckReport::problem. It increments m_nProblems and prints one line per call. It makes no difference whether the finding is a value the agent would cut, such as a text longer than nKeep, a count above nMax, a CLASS_NAME longer than 23 characters, more than 20 classes per library, more than 6 trap variables, or an ENTRY_OID that does not fit the request, or whether it is a plain mistake. Build never consults the checkers at all, so it persists cut values without complaint. I want build to reuse exactly the same checkers rather than duplicate the limits. So I am splitting the report into two calls: problem for mistakes and capacity for "the agent cannot hold this". A report built in capacities‑only mode drops plain problems, and its count() then means "this many values exceed the agent". Build can run CheckDefinitionText and CheckStore against such a report and refuse when the count is non‑zero. The capacity call sites keep their message text; only the verb changes.

The flood comes from a table declaring many attributes, where each one produces its own lines. I am capping the printed messages per section at MAX_SECTION_MESSAGES. The key is the section name cut at "_ATTRB_", so GRP_2_ATTRB_5 counts toward GRP_2, because that is how a reader thinks of them. m_nProblems still increments for suppressed messages, so the exit status reflects every finding. A finish() call prints how many lines were left out per section and resets the counters. The caller has to invoke it after a file, and I still need to confirm the tool does that for each file it checks.

checkAttribSections currently loops up to whatever count the text claims. The reader takes at most three digits, so I clamp to MAX_PERSISTED_COUNT. Beyond that the loop would only produce noise about sections the reader never looks at. The over‑limit count itself is already reported as a capacity problem by the count check.

DATA_SRC becomes part of a library name that gets loaded. A '/' or '\\' in it would make the agent load a file from somewhere else, and an empty value makes no sense. Both cases are reported as plain problems; strpbrk is the simplest test for either separator. Names the MIB module writes into its texts are DATA_SRC, MIB_VERSION, group CLASS_NAME, attribute NAME and trap attribute NAME. They must be printable ASCII, so moduleText reports anything that fails IsPrintableAscii. The module builder now replaces such characters with '?', which means a silent change that check should flag in advance.

For the optional descriptive keys, CheckDefinitionNotes reads the annotations for a definition text and reports their own problems. If there are any notes, it builds a module just to collect its noteProblems. The module name follows the same rule as the mib command without --module: the name given in the notes, otherwise one derived from the file name. A fixed update stamp is fine because nothing gets written. checkOneFile calls this only for text definitions, since persisted files carry no notes.

Tests should pin down the following. Capacities‑only mode counts capacities and ignores problems. A section that exceeds the cap prints the cap plus one summary line naming the table section, while count() still includes everything. Attribute sections beyond three digits are not visited. A DATA_SRC containing a slash, a backslash, or nothing is reported. A non‑ASCII NAME is reported. A bad annotation key shows up with its section and key.